Every screen that depends on "now" handles the present moment and the user's time zone its own way. The statistics source keeps a clock function and a separate zone, the bins list takes a clock and a zone as extra constructor arguments, and the rented-bins map does the same. Tests and callers have to set these pieces one at a time, and they can drift apart. The statistics source should take the clock and zone together as one value when it is built. The whole statistics hub, including the monthly report and the heat map, should then share that single notion of now and zone.

Today SourceStatistiques holds a std::function<qint64()> for the current time and a separate QTimeZone. Its constructor fills them with the system clock and the system zone. VueStatistiques then calls setHorloge and setZone right after construction. So for a moment the source holds system values, and setZone emits changed while the hub is still being built. The project now has a shared Horloge in model/horloge.h that carries both the time and the zone, with Horloge::systeme() as the default. I'll take a const Horloge& in the constructor, defaulting to systeme(), placed before parent. Then VueStatistiques can pass its clock straight in. maintenant() and zone() will read from that one member. A horloge() accessor lets the hub hand the same clock to RapportMensuelView. setHorloge will replace both values at once. It still emits changed with the full mask, as setZone did, so every figure recomputes.

I won't keep a separate setZone, because a zone change without a clock change is the kind of mismatch I'm removing. Every caller has to change to match. The existing call that passes parent as the second argument now has to pass a clock first. ListeBennesView and CarteBennesLouees move to the same type. Tests should check two things. A source built with a fixed Horloge reports that time and zone. setHorloge fires changed with every type bit set.